The address tables for the unit's memory image and the monitor frame go by terse, cryptic abbreviations: Adrb for byte offsets in the parameter image, Monb for monitor bytes and Monw for monitor words. Someone reading the simulator, the refresh code or the window tests has to already know what these mean before a line like img.byte(q3::Adrb::Limiter) makes sense. I want these tables to have descriptive names that say which memory they index and whether the entries are bytes or words. The offsets and behaviour must stay exactly as they are. Every user across the code and tests should follow the new names.

Right now the monitor window tests use q3::Monw::ServoPos1 to read the servo position word through params().monitor().word(). They use q3::Adrb::Limiter to read and set the limiter byte in the ParamImage. The simulator does the same, filling its factory image through memory[Adrb::...] and its monitor frame through putB and put16 with Monb and Monw entries. Nothing is broken. The issue is that the abbreviations hide meaning, and Monb next to Monw differ by a single letter, though one indexes bytes and the other 16-bit words. In the simulator tests a word offset has to be doubled to get a frame offset (m[2 * Monw::ServoPos1]), so confusing the two matters.

I am renaming them to ImageByte, MonitorByte and MonitorWord. Each name says which buffer it addresses and the width of its entries. I keep them as scoped groups of constants so call sites still read the same way, for example ImageByte::Limiter, and the code is otherwise unchanged. I considered keeping the old names as aliases. That would leave two spellings alive and undercut the point, so every use moves over at once instead. The enumerator names and their values stay the same, so frame layout, image offsets and arithmetic such as the 2 * word offset do not move.

Besides the renamed definitions themselves, the sites to update are these. The simulator constructor, advanceAt and updateMonitor. The simulator tests for the monitor and the pickup block. The refresh tests for voltage bands, the load sensor and dwell calibration. And this window test file, in the live-values test and the recording-playback test. Anything else that refers to the old names, probably the parameter model and the refresh logic, still needs a search, since a missed one will fail to compile.

No new test is needed. The existing tests should pass without edits beyond the names. In particular, a double click still moves the servo once, to std::min(5000, servo + 250). Playback still restores the recorded limiter and then gives back the user's own value. Those passing shows that the renamed constants point at the same offsets as before.